The edge bleed effect should work when only a Source is connected and take its matte from the Source's alpha. Source is now the one input that must deliver a picture. The frame-status test still treats Matte as required and needs updating, so it checks that a missing Source fails the frame with a clear logged message.

Today the frame-status test connects only Source (a ramp picture) and expects the render to fail with the logged line "Required input Matte delivered no image". With the matte-source choices coming in (Auto, Source Alpha and the others), a Source-only frame is valid. The new without-matte tests render exactly that and expect kOfxStatOK. So this test no longer describes a failure, and Matte is no longer the required clip. Source is.

I keep the test's purpose and flip which input is missing. I connect only Matte, using discMatte over kBounds with small parameters, and still expect kOfxStatFailed. The log must now contain "Required input Source delivered no image" under the same "[ERROR] ERROR in setupAndProcess:" prefix. The effect's clip setup and its message still need a look to confirm they name Source this way. I also break the long EXPECT_NE across two lines for width.